After a batch Save, the command checks whether each file was written by reading it back and comparing it, line by line, with text rebuilt from the grid in the layout Save uses. For large systems this repeats much of the save's work and reads every file a second time. It also copies Save's file format, so any change to that format would make good saves look failed. The check should still report, for each file, whether it was kept or not written, without reading file contents and without depending on the file layout.

Today `save` runs `Save_Click` and then calls `holds_system` and `holds_solution`. Each builds the expected text from `app.grid.text`: for the system, row i's columns 1, 3, .., 2N + 1, each followed by a blank, then CR LF; for the solution, one line of x(1..N) from column 1 when connected, otherwise column 2N + 3. A `FileMatcher` reads the file piece by piece and compares. The result goes to `check`, which records a declined replace or a file that was not written and sets `ok` to false. So the check formats every cell again and reads the whole file again, and it hard-codes Save's output format in a second place.

The question the check really asks is not "is the content right" but "did Save put a file at this path". If Save writes each file by creating a new one and renaming it over the path, which I still need to confirm in the Save code, then a successful write leaves the path naming a different file. Comparing the file's identity before and after answers that without reading anything. I'll take `st_dev` and `st_ino` from `stat` once before `Save_Click` and once after, and treat a file as written when its path now names a regular file whose identity differs from the earlier one. A helper returns {0, 0} when `stat` fails or the path is not a regular file.

I considered cheaper content checks, such as comparing size or modification time. Size still needs the expected length, which means formatting the grid again. Modification time can miss a rewrite that happens within the clock's resolution. Identity does neither and needs no knowledge of the format. It does depend on the rename, though: a Save that truncated and rewrote the file in place would keep the same inode and be reported as not written. That is why the rename behaviour has to be confirmed.

Now the edge cases. If the path did not exist before, its identity was {0, 0}, so any new regular file counts as written. If the user declines to replace an existing file, the identity stays the same, so `written` is false, and `declined` still explains it first. If the path is a directory or cannot be created, it stays {0, 0} and reads as not written. Inode reuse is not a concern with a rename over an existing file, because the new file exists while the old one is still linked, so the two cannot share an inode at the moment of the rename.

The solution path has to be known before Save runs, so I'll compute it from `target` instead of `cd.FileName`, and check the system file at `target` too. I should check that `cd.FileName` always ends up equal to `target` in both dialog branches; if it can differ, the earlier code was checking a different path. The `<fstream>` include goes, and `<sys/stat.h>` and `<utility>` come in. While here, `add_accuracy_report` can build the JSON braces into a reserved string rather than concatenating temporaries. That is a small tidy-up with the same output.

Tests should cover: saving to a new path reports both files written; saving over existing files with replace accepted also reports them written; declining a replace keeps the old file, reports it kept and returns false; a target whose folder cannot be written, or a directory sitting at the path, reports not written. In connected mode only the solution file is checked. One test should use a large system, to confirm the check no longer adds a read-back after the save.